The SQL tokenizer always reads quotes the default MySQL way. A backslash escapes the next character inside '…' and "…", and "…" is always a string. A dump made or restored under sql_mode NO_BACKSLASH_ESCAPES or ANSI_QUOTES therefore gets split and named wrongly. A string ending in a backslash swallows the rest of the statement, and a "quoted" table or database name is treated as a string literal, so database redirection and statement facts miss it. Tokenizing and name extraction should follow the sql_mode that is in effect.

Right now `endOfQuoted` decides escaping from the quote character alone: anything but a backtick honours backslashes. `split` sends both ' and " to the string branch. `nameOf` strips backslash escapes whenever the quote is not a backtick. Two sql_mode flags change what is correct. NO_BACKSLASH_ESCAPES makes a backslash inside a string a plain byte, so 'C:\' closes at its second quote. ANSI_QUOTES makes "x" an identifier read like a backticked one, with doubled quotes collapsing and no backslash escapes.

I'll carry a small Quoting value with `backslashEscapes` and `ansiQuotes`. `split`, `codeTokens` and `nameOf` each take one, defaulted in the header so existing callers keep today's behaviour. `endOfQuoted` will no longer guess from the quote character. The caller passes `escapes`: the string branch uses `quoting.backslashEscapes`, and the identifier branch always passes false. Under ANSI_QUOTES a double quote drops out of the string condition and falls into the `quotedIdentifier` branch next to the backtick. In `nameOf` the backslash rule then keys on the token kind being a string plus the mode flag, not on the quote character. A double-quoted identifier keeps its backslashes, and doubled quote characters still collapse for every kind. I considered a global mode, but tokenizing is a pure function used both in scanning and in filtering, where each side tracks sql_mode itself. An explicit argument keeps them independent and easy to test.

Callers must thread the mode through. The Reader and `StatementFacts::of` take it, and the facts probably carry it so `rewrite` and `redirectNames` tokenize and compare names the same way. The dump scanner should follow SET sql_mode statements as it reads, and keep the stream lexer's backslash handling in sync so statement boundaries agree. The filter starts from the server's mode. It still needs a look for statements whose reading depends on an unknown mode.

Tests should cover these cases. A string with a trailing backslash ends at its closing quote under NO_BACKSLASH_ESCAPES and runs on under defaults. "db".t is a quoted identifier under ANSI_QUOTES and a string otherwise. `nameOf` keeps a backslash in an ANSI-quoted name and collapses a doubled "" there. A backslash inside a backticked name stays literal in every mode. Default arguments must yield exactly the old tokens for mixed input.